When a host thread keeps calling into the client while a large read is being delivered, every message hand-over waits for that thread to be scheduled awake. On a loaded machine, delivery crawls: tens of thousands of chats can take many seconds. Delivery should keep moving while a waiter wakes up, and a host call should still get its turn promptly.

Today, in Deliver, between two messages, whenever Waiters() > 0 at depth 1, I call lock_.LetWaitersIn(). That unlocks, takes a new ticket and blocks until my turn comes round again. If the waiting host thread is asleep in the condition variable, the deliverer idles through its scheduler wake-up. It then pays for its own wake-up to get the lock back. With a host calling in a tight loop, that is two wake-ups per message. Rule 3 only asks that a waiter wait for at most the one message under way and the calls queued before it; it does not ask the deliverer to stall.

So the hand-over becomes conditional. YieldToWaiters hands over only when a waiter is awake, or when the waiters were woken a while ago and are still not. Otherwise it wakes them and returns false, and I deliver the next message. The currency and life_ checks after a hand-over stay, and now run only when the yield really happened. Waiters have to spin briefly before sleeping. The bound is 64 extra messages or 1 ms. The tests' upper limits must allow those 64 messages. A pump test with a busy second thread and a filling queue should show reading never stalls.